Template and Sequence expose the same members, raw, text, codepage and save, yet in Python they are two unrelated classes. Code that should accept either kind of document cannot check for a shared type, and the two copies of each member drift apart; raw's docstring already reads differently on the two. I want one base class that holds these shared members, with Template and Sequence derived from it. Their own load and from_text, and their type-specific properties, must behave exactly as they do now, and Sequence.template must still return a Template that views the same document.

Today this file holds a function template, DefineDocument, inside its anonymous namespace. It creates a py::class_<Ref> for Template or Sequence and gives it the static load and from_text, the raw, text and codepage properties, and save, which calls a free SaveDocument declared in the shared header. It returns the class so BindTemplate can chain on the template-specific members, relay_name, the parameter tables, the evaluation method and __repr__, and, for Sequence, the template property and its __repr__. The root of the problem is that TemplateRef and SequenceRef are two separate structs that each hold a DocumentPtr. pybind11 therefore sees two unrelated C++ types, and the shared members have to be defined twice. Each Ref even gets its own raw docstring passed in.

The fix starts in the C++ types. I'll add a DocumentRef struct holding the DocumentPtr and derive TemplateRef and SequenceRef from it. The shared members then bind once, on a class for DocumentRef. Template and Sequence become py::class_<Ref, DocumentRef>, so both isinstance checks and member lookup go through the base. I'll name the base _Document, since it is not meant to be built directly. The raw docstring also has to become one text that is true for both kinds: the bytes as read until a value or result is set, then the text with what was set written in.

The classes, along with load and from_text, move next to LoadDocument, DocumentFromText and the atomic file write, in a new BindDocument. Save's body folds into the base class binding, so SaveDocument no longer needs to be a public function. I'll drop it from the header, though I still need to check that nothing else calls it. I could keep DefineDocument here and only add the base. But the other Bind functions may also want to extend these classes, and the load and save logic already lives with the document code. So this file stops creating the classes and instead borrows the registered ones via py::reinterpret_borrow<py::class_<TemplateRef>>(m.attr("Template")), the same for Sequence, and adds its members to them.

That makes registration order matter. The module init has to call BindDocument before BindTemplate. Otherwise m.attr("Template") fails at import with an attribute error, which is at least loud rather than silent. I'll say this in the header comment.

Deriving from DocumentRef changes aggregate initialisation. TemplateRef{r.doc} still compiles through brace elision, but the DocumentRef base is clearer brace-initialised itself. The Sequence template property becomes TemplateRef{{r.doc}}, and load and from_text return Ref{{...}}. Other places that build these Refs, or that pass a Ref where the lambdas here expect a TemplateRef or SequenceRef, probably need the same treatment and should be checked across the other Bind files. The lambdas here that read r.doc keep working unchanged, since doc is now an inherited member.

A test should check that Template and Sequence objects are both instances of the shared base, and that raw, text, codepage and save still work on each, including save raising quorin.Error when the path cannot be written. It should check that Template.load and Sequence.load still return the right subclass, not the base, and that from_text still honours the codepage. It should also check that sequence.template is a Template whose raw reflects the sequence's bytes after a value is set through it. Last, both __repr__ outputs should stay as before.